The benchmark comparing live TCP delivery against reading from a ring filled beforehand gives misleading live numbers. Both the serving side and the reading side busy-wait, so on a loaded machine a spinning thread takes the core that the other side needs. The live timing also includes building each report line, which the ring side does outside its timed part. And if the reader stops early, because of an error or the deadline, the serving thread waits forever and the run hangs. I want a fair comparison that measures only the movement of lines and always finishes.

In BM_LiveVsPrefilledRing the live half opens the TCP source with OpenSource, which passes false for blocking, so the reader loop calls GetReport over and over and gets empty text while nothing has arrived. The producer thread keeps within 2000 lines of the reader by spinning on got.load() with std::this_thread::yield(). Both threads therefore burn CPU the whole time. When cores are scarce, that steals time from exactly the sender or receiver being measured. On top of that, the producer calls ReportLine(i) inside the timed region, and the ring half calls ReportLine(i + k) as well, though there it falls inside the untimed pause between batches. So formatting cost is counted on one side only.

I want neither side to spin. For the reader, I give OpenSource an optional blocking argument that defaults to false, so other callers are unchanged, and pass true here. That is how an application fetches anyway: it sleeps on the receive event. For the producer, I replace the yield loop with std::atomic::wait on got, re-reading the value after each wake and waiting again while i - seen is still above the window. Waking the producer on every line would just move the cost into notify calls. So the reader calls notify_one only when its count reaches a multiple of a step of 250 lines. I name the window of 2000 and the step as constants so the relation between them is visible.

That relation is the edge case to check. The producer only resumes on a notify. It blocks when more than 2000 lines sit unread, and the reader can keep reading up to the producer's position. So the reader always crosses a multiple of 250 before the gap closes. No stall is possible as long as the step stays well below the window. To remove formatting from the timing, I build the report lines once into a vector before the iterations and index it from both halves. On the ring side I take a const reference instead of a copy.

The hang comes from the shutdown order. Today producer.join() runs right after the read loop. If GetReport fails or the 60-second deadline passes, got stops growing, the producer waits forever, and so does the join. I record received first, then set got to a value so large that i - seen can never exceed the window, notify, and only then join. I use half of the int64 maximum rather than the maximum itself, for headroom. I should check that a blocking GetReport returns, probably through a time-out, when no line comes. Otherwise the deadline test between calls cannot fire.

A check of the result should pin down that received equals lines in a normal run, and that a run where the reader breaks out early still finishes and closes the source rather than hanging. The live figure should then reflect transport alone, comparable with the ring figure.